Several tables in the database are stored under section names that do not follow the naming the file format uses. The redaction table is called "TG8TableRedaction". The link tables for tasks, addresses, unions, notes and the search log carry "TB…" prefixes instead of the name of the table they belong to. Files we write therefore probably label these sections differently from what other readers of the format expect, and the reverse is probably true when we read theirs. Every section should be named so that the file format's conventions are followed consistently, on both write and read.

Today, the TGDatabaseTables constructor gives each store or array a name string. Sections() then lists the same string next to each table, along with its minimum extension level. A few of these names stand out. The redaction store is "TG8TableRedaction". The generic pair tables are "TBTache-Adresses", "TBTache-Individus", "TBAdresse-Liens", "TBUnion-Liens" and "TBNote-Liens". The array attached to the search log is "TBRechercheLog-Liens". Because the name is what identifies a section in the file, a wrong name is not cosmetic. A section under the wrong label probably fails to line up with one written elsewhere, even when the record layout is correct.

The correct names follow a visible pattern: the owning table's section name plus a suffix. The task links become "TableTaches-Adresses" and "TableTaches-Individus", the address links "TGTableDicoAdresses-Liens", the union links "TGTableUnion-Liens", the note links "TableNote-Liens", and the search-log links "TableRechercheLog-Liens". The redaction table loses its prefix and becomes "TableRedaction". I will change each name in both places in this file: the constructor argument and the matching Sections() entry. If the two ever disagree, reading and writing will no longer agree on a label.

I considered keeping the old names and accepting the new ones as aliases on read. I am not doing that. The names are also what we write, so the writer has to switch anyway, and our own saves under the old names are not a format worth preserving. I am leaving the minimum levels and the other names unchanged, such as "TBDoc-IdxDoc", "TBProfession-IdxAlpha" and "TBNoms-IdxAlpha".

Outside this file, other code looks tables up by these strings, and it has to move with them. The sequential readers for V8 and V9 call ReadSection with the redaction name. The V8 "file ends before" message embeds that name. I will reword the message to say "the redaction table", so it does not leak a section label. The layout comment describing TableRechercheLog's attached array needs the new name. The demo command strips the union pair table before comparing records, and it must use the new name or the comparison will wrongly report a difference. I should grep the rest of the project for the old literals in case anything else matches on them.

On the test side, the Holds helper keys off "TG8TableRedaction" to exclude redaction from GV5 and GV7. It also keys off "TBUnion-Liens" to exclude the union table from the current generation. If either check keeps the old name, it silently stops matching and the test expectations drift. The same applies to the save test that erases "TBUnion-Liens/TBUnion-Liens" from both content maps, because the union pair table is written for older readers and never kept.

What the tests should pin down: a file saved under any older extension and reopened still holds the same records. Redaction stays absent for GV5 and GV7. The union link table stays excluded under the new name. I would also like an assertion on the exact section names from Sections(), so a future rename cannot slip through without notice.